The main player window cannot show video slides. When a slide list contains an AVI clip or a QuickTime movie, the window has nowhere to draw the picture and no way to replay it, so these slides come up empty while the rest of the list works. The window should show an AVI's first frame and a movie's picture in the slide area, offer the play command on those slides, and hand the audio over to the video. A screenshot test of the main window should also cover both kinds, so that regressions show up in the visual comparisons.

Today TFShowImages drives text, image and question slides through its slide area and text view. There is nothing for skVideo or skMovie. showSlide enables A_I_ShowNameAndNote for every slide except titles, and nothing ties the A_V_Play action to a video. I'll add a VideoSlideView that the window owns through a unique_ptr, built on the slide area, the session settings and the prompter. It must be declared after m_slideArea in the class because it draws on the slide area. It also has to be reset in the destructor before the slide area clears, so it never outlives what it paints on. settingsChanged forwards to it as well.

In showSlide I clear the previous video first, whatever kind of slide comes next. A_V_Play is enabled only for video slides, and name-and-note is disabled on them. For an AVI, the media player becomes the audio in use: I clear m_audioPath and call MediaPlayerTakesOver, so a plug-in track stops and is not repeated. A_V_Play starts hidden and triggers replay(). The engine is probably what shows it during a run of a list with a video, and that needs a check. A test exposes the view through videoView().

The window screenshot test builds a list with an AVI, carrying a name and a note, and a movie with an accented file name. This exercises non-ASCII paths. Decoding is asynchronous, so the test waits with QTRY on the surface's hasFrame and the movie's hasPicture, using a generous timeout. Only then does it take each screenshot. It advances with the initial-next action and then the space key. VideoFixtures must report that it can generate test patterns, or the test fails early with a clear cause instead of a blank image.